A DiscbayCore built without a hardware layer (a null pointer) currently dereferences it as soon as a physical drive's door is queried or moved, or a medium notice arrives. It should instead fail each door call for physical drives, leaving the caller's output untouched, and still report mount changes on rescan. That lets the core run where no hardware access exists.

Today isCDRomDoorOpen calls hardware_->doorOpen directly for any slot with a device. openCDRomDoor calls closeTray or the opening call on hardware_, and mediumChanged calls hardware_->requestMount when a data filesystem appears on a drive's device. Each of these assumes hardware_ is non-null, so a core built with nullptr crashes there. Folder and image drives never reach hardware_, since their door flag is kept locally. I keep that path as it is and guard only the physical branches. isCDRomDoorOpen treats a missing layer like an unknown state (nullopt), so it returns 0 and does not write *open. openCDRomDoor returns failure for both open and close. mediumChanged skips the mount request. Rescan already compares what each drive holds and posts changes, so a mount made by someone else is still reported. The class comment should say this.

The test builds a bare core with nullptr and one sr0 drive at D, and checks that init succeeds. It checks that the door query returns 0 and leaves a sentinel value of 7 unchanged, and that opening and closing both return 0. Then it feeds a medium notice, mounts sr0 externally, rescans, and expects exactly one DiscEvent for D.